The websocket feed accepts messages up to 16 MiB. That is far more than the service ever sends, and the decoder's memory grows with message size, so one oversized message can cost a lot. Lower the cap to what the largest real snapshot needs, with some headroom.

Today kWsReadMessageMax is 16u << 20. Anything larger ends the connection and a reconnect follows. The decoder's memory follows the size of the message, so the cap also bounds what one message can cost. The largest message the service sends is a full snapshot with 10,000 rows per side, the most a book keeps. In the widest canonical form, a map with its five names, 64-bit integers, a float price and an exchange code of up to 15 bytes, a row is at most 82 bytes. Both sides come to 1,640,000 bytes, plus a head under 100. A cap of 2u << 20 covers that and leaves room for longer exchange codes. I'll write that arithmetic into the comment so the number has a stated basis.

The existing defaults test checks the value, so it moves from 16 MiB to 2 MiB. A new test should build the widest full snapshot with kMaxRowsPerSide rows per side, check that each row takes 82 bytes, check that the whole message fits under kWsReadMessageMax, and check that it decodes back with every row.